Several test suites each mount things of their own: bind mounts, read-only rebinds and tmpfs. Each one carries its own copy of a helper that runs a process, plus its own unmount cleanup. The copies have drifted apart. One suite unmounts lazily through a list, another through a small scoped struct, and a third calls QProcess::execute with a scope guard. I want one shared way to run a program and to mount something so it is reliably unmounted afterwards, even when a check fails partway. Then every suite gets the same cleanup behaviour and none repeats the code.

In this desktop-file test, a file-local run wraps QProcess and checks for a normal exit with code 0. A Mount struct unmounts in its destructor if a mounted flag was set. The read-only test does a bind mount of the folder onto itself, sets the flag, then remounts it read-only. The full-disk test mounts a 64k tmpfs the same way. The junk tests have their own run and a QStringList of mount points that cleanup releases with a lazy umount. The startup-apps page test does the bind and remount inline with a scope guard. These are three ways of doing one job, and the caller must remember to record each mount only after it succeeds.

I'll put a shared test helper header, probably testprocess.h, next to the other test support. It offers run and a guard that owns mount points. That guard can be a local in a test or a member cleared from cleanup() by unmountAll. Its mount call takes the mount arguments and the target, and only records the target once the mount succeeds. A bindReadOnly call covers the bind-then-remount pair, so the first step is still undone if the remount fails. That moves the ordering the Mount struct handled by hand into one place. A plain local guard is enough here because the tests are short. Unmounting in reverse order matters for nested mounts, such as a tmpfs with binds inside it in the junk suite.

I have to check that nothing else in this file still uses run, and that the build lists the new header for every test target that includes it. The existing tests already test this behaviour. The read-only and full-disk cases must still fail to write and keep the entry. They must also leave no mount behind, so the folder can still be removed in cleanup.